When another calendar program folds long lines by byte count, a line break can land inside a multi-byte UTF-8 character. Such files currently load with garbled text such as umlauts and the euro sign. RFC 5545 3.1 asks readers to repair this, so the original text should come back intact.

Today `LoadFromFile` passes the raw bytes straight to `TextCodec::Decode`. Decoding happens before continuation lines are joined. A fold that splits a character's octets leaves the bytes as invalid UTF-8, so the file is probably taken as Windows-1252, and every non-ASCII character comes out wrong, not only the split one. Joining continuation lines after decoding cannot repair this, because the octets have already been misread. So the mending has to happen on the bytes, before decoding.

I only intervene when the bytes are not valid UTF-8, ignoring a UTF-8 byte-order mark, and carry no UTF-16 mark. In that case I remove the "\r\n " and "\n " folds. I use the joined bytes only if they are then valid UTF-8, and I put the mark back in front. Valid files and genuine Windows-1252 files stay as they are. The joined result gives the same logical lines that unfolding would give anyway. Folds marked by a tab are not handled. The header comment on reading needs a note about this.

The tests should cover two-octet characters split in two places and a split three-octet euro sign. The second case is meant for the path with a byte-order mark, which the fixture probably supplies.